The webcam health book is keyed by the full image URL, so any user and password in a URL end up written to the health file beside the pictures. Entries for webcams that left the catalogue also stay forever. The book should hold no credentials, should be readable by its owner alone, and should shrink with the catalogue.

Today HealthBook stores, finds and moves entries under the exact URL string it is given. A URL carrying user info therefore becomes a JSON key in the saved file, and save writes that file with default permissions. Nothing ever removes an entry, so the book only grows. I will key every lookup (find, entry, move, load) by the URL with its user info stripped, using the existing WithoutUserInfo, so that both forms of a URL reach one record. Stripping the keys only in save would leave find and entry split between the two forms. save will set mode 0600.

A book already on disk may hold keys with credentials, and two of them can collapse into one key. In that case the one with the later lastAttempt is kept. I also need a keepOnly(urls) that drops entries not in the catalogue, and the caller that records health calls it before recording. Tests should check that a URL with credentials finds the bare-URL entry, the merge on load, the pruning, and that the saved file is 0600 with no password in it.